Every page of the main window (Drive, Product, HPA/DCO, Log, Settings, Firmware) loads its whole designer form as soon as it is constructed, even if the user never opens it. That work should wait until a page is actually needed. Behaviour must stay the same whenever a page is shown, refreshed or used.

Today WidgetProduct derives straight from QWidget and calls ui.setupUi(this) in its constructor. After that it sets the title and presumably wires up the rest. So building the main window pays for every page's widgets up front. The sibling pages are getting a shared LazyPage base, and I'm moving WidgetProduct onto it the same way. The constructor shrinks to storing log. The form setup moves into a private buildForm() override, and every public entry point that touches ui calls ensureForm() first: refresh, showNoProductMessage, showDetails, showFirmwareHash, usbWbVerifyFirmware, updateProgress, usbWbFirmwareVerified, testWriteBlock and testWriteBlockDone.

I guard each slot, not just refresh, because the slots and timer callbacks can fire on a page that has never been refreshed. If one did, it would touch controls that were never created. The header swaps the QWidget include for LazyPage.h. I still need to check the destructor, because it may touch ui or a running thread before the form exists.

A test should pin down three things. The constructor must not build the form. The first call to any public slot must build it exactly once. A refresh on a fresh page must show the "Product" title just as it did before.